The test fixtures for the colour-group games (ClickoMania, AsteroidBlaster and the shooter games) each carry their own copy of the same scaffolding. Each one writes the splinter keys and its default keys, sets keys under the game's prefix, makes the game on the test screen, adds resting balls, plays ticks, clicks, and tears down. Each also repeats the table-driven check that parameters are read under the skill word and scaled by the base diameter. The copies drift apart and make every new game test costly to write. The fixtures should share one common base, and the tests should keep checking exactly what they check today.

The ClickoMania fixture derives from GameBase and does all its own plumbing. SetUp calls SetSplinterKeys, then loops over a local array of word/value defaults and calls Set for each one. Set forwards to SetGameKey with ClickoMania::kPrefix. Make builds a ClickoMania into a unique_ptr named cm. Add, Play and Click wrap AddRestingBall, PlayTicks and LButtonDown. TearDown resets cm before GameBase::TearDown. The parameter test builds a local Key struct with a std::function member, sets basediameter 2 and bornnumber 0 at master, writes each key, makes the game and compares every member. The AsteroidBlaster and shooter fixtures hold near-identical copies, differing in the game type, the name of the owning pointer, AsteroidBlaster's list-taking Add and the shooter's resetting Make.

I'll move all of this into the colourtest helper file as a class template, GameTest<Game>, derived from GameBase. It provides SetUpKeys, which takes an initializer_list of defaults and writes the splinter keys first. It also provides Set, Make, Add, Play, Click, a TearDown that resets the game, and ExpectParametersRead. That last one takes a vector of ParameterKey entries and does the master/basediameter-2/bornnumber-0 dance. The owning pointer becomes made. A template on the game type fits because every game is built with the same constructor arguments and exposes kPrefix, balls and LButtonDown. One shared non-template base can't return the concrete game from Make, and the member lambdas need a const Game&. The helper file now needs functional and initializer_list, and ClickoMania's file no longer needs functional.

In ClickoMania, the fixture becomes GameTest<ClickoMania>. SetUp calls GameTest::SetUp, then SetUpKeys with the same defaults as before. The parameter test shrinks to a single ExpectParametersRead call, with a short alias F for const ClickoMania&, and keeps the same words, values and expected results. A few tests reset the game by hand mid-test: checking that the clips are all released, ending a round inside a loop, and restoring saved state into another game. Those now call made.reset() instead of cm.reset().

Edge cases. Order matters in SetUp: splinter keys are written before the game defaults, as before. AsteroidBlaster adds its sound before SetUpKeys, which stays fine because SetUpKeys only writes params. Add gets an optional list pointer so AsteroidBlaster's AddCrazy can target crazyBalls. ClickoMania just uses the default of made->balls. The shooter fixture is itself a template, so the base members are dependent names. It needs using-declarations or this-> for Click, made, Play, Set, screen and sound. It also keeps its own Make, which resets the previous game before building the next, and shadows the base one. ExpectParametersRead sets bornnumber 0 at master before applying the keys. AsteroidBlaster lists bornnumber among its keys, so its own value of 3 is written afterwards and overrides the 0. That test is probably unchanged in meaning, though its full key list still needs a look.

Making the game twice within one test also needs care. The base Make assigns a new unique_ptr over the old one, so the new game is constructed before the old one is destroyed. The tests that reset by hand before making another keep doing so, which keeps the screen's clip list clean.

No production code changes, so the existing tests are the check. Every test in the three suites should pass unchanged. The parameter tests should report the same word on any mismatch. The clips-released test should still find the screen's clips empty after made.reset().